When a herbal compound is sold at the till, the batches its components draw from leave no lasting trace. The allocation is thrown away at settlement. As a result, the stock change table and the ledger never show the components as sold at the counter, even though their stock went down. Sales of compounds should count as counter sales of their components in both reports, for every form of the change table. The compound's own line should stay attributed to the compound.

The admin maintenance functions also need to keep up with this. Clearing business data should also remove these draw records. The drug dictionary should not be cleared while any drug is still referenced by them.

Settlement in SettleSale now keeps each compound line's per-batch allocation as rows in a new HerbalDrawInfo table. Each row carries Herbal_ID, Stock_Index, Amount, OutPrice, TicketNo and SaleTime. The allocation rows in SaleTempHerbal are copied in and then deleted. The ledger statements union these draws in as '零售' rows. That leaves this maintenance file, which still knows nothing about the table. ClearBusinessData deletes SaleTempHerbal, SaleDetail and the like, but it would leave draw rows pointing at sales and stock that no longer exist. ClearDrugDictionary checks a list of tables for drug references before it wipes the dictionary, and HerbalDrawInfo is not on it.

For the business clear, I add a plain "delete from HerbalDrawInfo" next to the SaleDetail delete. Ordering within the transaction probably does not matter unless foreign keys exist, and that still needs a look.

For the dictionary guard, I append the table to namingTables. The column test there already special-cases PartSaleDetail, which uses Part_ID, and everything else defaults to Drug_ID. HerbalDrawInfo has no Drug_ID; the drug it names is Herbal_ID, the compound. I extend the chained conditional rather than add a column field to the array, because that keeps the existing table list untouched. The component drug is reached only via Stock_Index. StockInfo is already on the list, so components are covered that way.

A test should seed a compound sale and check two things. Clearing business data should empty HerbalDrawInfo. Clearing the dictionary with a draw row present should refuse, and with none present it should proceed.